The prepared family icons draw their pictures on a background thread with a private copy of the picture-drawing logic: it builds the resource path itself and scales the picture within the size. That duplicates what the icon module already knows. It risks drifting from how icons actually draw. It may also read resources before they are registered. Have the prepared icons draw through the icon module's own drawing, so both stay identical.

Right now this file has an anonymous namespace with picturePath, which builds ":/icons/<name>.svg", and drawPicture. drawPicture opens a QImageReader, falls back to the target size when the picture reports none, scales with Qt::KeepAspectRatio and reads. PreparedFamilyIcons runs this for each name and size inside std::async. The icon module owns the path convention and the resource registration, and this copy bypasses both. In particular it never calls initIconResources, so on the worker thread it probably depends on something else having registered the resources first.

I am adding FamilyPictureWithin to the icon module, next to FamilyPicture. It initialises the resources, uses the module's path, and keeps the same empty-size fallback and aspect scaling. It is documented as safe on any thread. FamilyPicture itself takes a device pixel ratio, and its comment says it draws stretched to the size, so it is not the same thing. The new function takes device pixels directly. Here the async lambda calls it, and the local helpers and the QImageReader include go. A test should check that an unknown name gives a null image and that a non-square picture keeps its proportions inside the box.